The car benefit percentage rules stop at 2027-28. From 2028-29 (FA 2025 s5), the electric range bands for cars of 1 to 50 g/km end and the maximum percentage rises from 37% to 38%. Payroll figures for that year come out wrong unless the rules follow the new law.

Today the CO2 rules use the electric range table for cars of 1 to 50 g/km from 2020-21 onward, with no end year. They then cap the result at 37%. The file's header comment describes exactly that. For 2028-29 the law drops the range bands, so every car in that band takes the CO2 table's own row whatever its range. The maximum also becomes 38%, and a diesel supplement has to stop at 38 rather than 37. The engine-size tables, which hold the law's percentages year by year, probably need a 2029 row as well: one point more, with the top band at 38. I keep the two sets of rules separate and add a year condition to each, rather than reading the cap from the host's limits. I'm not sure the limits carry the maximum at all.

The header comment needs rewording to give the range table's years (2020-21 to 2027-28) and the maximum by year. Tests should pin down both sides of the boundary. A 30 g/km car with a 100-mile range should give 18 in 2029 but 8 in 2028. A 160 g/km diesel should reach 38 in 2029 and stop at 37 in 2028. Zero-emission cars stay on the table's lowest row, 7 in that test's table. No transitional addition applies for registration before 6 April 2020.